When a player's own team replaces a championship team, the replace-team dialog should open with its last button, computer team 12, already chosen, and draw that button's picture in its chosen look while the others stay plain. The own-team test checks only the trace and the resulting tables, so a dialog that opens with no visible choice, or the wrong one highlighted, would still pass.

The OwnTeam test that replaces a championship team currently checks the "own-team" and "replace-team" trace lines and then g_player_team, g_team_list and g_new_game_lineup. None of that shows what the player sees when the dialog opens. I want the test to pin down the first frame: team 12's button drawn in its chosen picture and its neighbour, team 11, in the plain one. I could add a trace line for the initial choice, but a trace only says which button the code thinks is chosen, not that the right picture was drawn, so I compare against a screenshot instead.

In save_slot_pictures, with start_menu_palette_2, frame 2*n appears to be team n's chosen look and 2*n-1 its plain look. I check replace.png at (424, 241) for frame 24 and for the absence of frame 23, and at (382, 241) for frame 21. The negative check guards against a match that would pass with either frame. shot_shows_sprite comes from editors_support.h, and the user resource file comes from g_resource_files in engine/resources.h, so both headers are needed. I still need to confirm that the run's script takes replace.png while the dialog is open, and add that shot if it does not.